The two fit routines, one for bar art and one for a single mask picture, each carry an identical copy of the opening logic. That logic chooses the origin picture from the recorded fit source or the current item, falls back when the origin is gone, and decides early whether there is nothing left to draw. Because the copies have to be kept in step by hand, a fix to one can easily miss the other. I want that decision made in one place, with behaviour exactly as it is today for every case: already-fitted art, a missing origin, and an origin that already matches the target size.

Both fitBarArtToGeometry and DashConfig::fitMaskArtToGeometry run the same steps after they read DE_FIT_SRC. Each takes the origin as fitSrc, or current when fitSrc is empty. When the origin differs from current and the picture shown now already has size w×h, they return 0. Otherwise they load the origin's picture. If that picture is null and the origin differs from current, they set originMissing, switch the origin back to current and reload. A null picture then gives 0. A picture that already has size w×h gives 0 when the origin is current. When the origin is the untouched source instead, they point PATH_REL_AiM_MASK back at it, drop DE_FIT_SRC and return 1. Only after all that does each routine go on to its own drawing path.

The problem is the duplication itself. The block is about twenty lines and appears twice with the same wording. I plan to move it into a file-local helper that takes the xml node, current, fitSrc and the target QSize. It returns a small struct holding the resolved origin, the loaded picture, the originMissing flag and an outcome. I'll use an int named done, set to -1 for "keep going" and to 0 or 1 as the value the caller should return. Both callers then shrink to a single check, "if done >= 0 return done", and copy the remaining fields into const locals with the same names they use today. That keeps the rest of each function untouched.

I could also have the helper return a std::optional, or take out-parameters for the early-exit value. The struct with a sentinel is simpler, and it keeps the helper free of the caller-specific drawing code: drawFittedBar, the sidecar key, the fail lambda. I also considered folding more of the two routines together, but past this point they really do differ (bar drawing versus scaling), so the shared piece ends here.

Ordering has to be kept exactly. The "already fitted" check on current runs before the origin is loaded, so a distinct origin is never read when the shown art is fine. The fallback happens before the null check. The size-equal branch tells the two cases apart by comparing start.origin with current after the fallback. That means a missing origin that falls back to a current picture already at size returns 0, not 1, which matches today. The helper writes to the node only in the done == 1 branch, and the writes are the same two calls, setParam and removeParams. Passing pugi::xml_node by value is fine because it is a handle. The caller's own fitSrc is still used afterwards, for example "fitSrc.isEmpty() ? origin : fitSrc" in the bar path, so I pass it in rather than letting the helper re-read it.

Nothing outside this file should need to change. Both functions already live in it next to itemPicture, setParam and removeParams, and the helper is declared above its users. I'll add a short comment on the struct that explains what done means.

Tests should pin the early-exit outcomes for both entry points. Shown art already at size with a distinct fit source returns 0 and leaves the node unchanged. An origin at target size returns 1, points the mask back at the origin and clears DE_FIT_SRC. An unreadable current with no fit source returns 0. A missing origin falls back to current and still draws, so originMissing has to flow through to the later code. Everything else, where a real resize is needed, should behave as before.